The confirmation dialog always shows its question in a fixed 274×99 text area. A long file path in the question, such as "Move this file to the trash?" followed by the path, gets cut off, and the file name at the end is hidden. Questions about files should show in full, with the dialog growing no larger than two thirds of the screen. For risky answers the dialog should also be able to make Enter mean "No". Plain questions should look and behave as they do now.

Today TFsure builds its label with MakeFramedText at a fixed QSize(274, 99). Ask sets the text, focuses OKBtn and runs exec. The area never changes, so a long path overflows. I will keep that size in a member and route both Ask and a new AskInFull through one private helper. The helper takes the text size and the default button, and on every call it resets the label's fixed size and both buttons' default flags. That reset matters because one TFsure is reused: after a full-size question with "No" as default, a plain Ask has to get the original area and Yes as default again. For the upper bound, AskInFull uses two thirds of the available geometry of the parent's screen, or of its own screen when it has no parent. From that it takes off a margin for the frame and buttons and never goes below the base size. The label text is set first so that FittingTextSize, which probably still needs a look for how it grows width before height, measures the real string.

AskInFull is virtual, so the test double that records questions also needs an override, and the header has to declare it. The tests should cover four things. Enter answers "No" when noIsDefault is set. A mouse click still answers Yes. A later Ask has Yes as default again. A path over 300 characters gets a wider label that is tall enough for the wrapped text, and the dialog stays within two thirds of the screen.